The web show export checks show their warnings through bare numeric string ids like 105, 106, 108 and 109, and build the frame-width range message as inline English text. That makes the messages hard to trace, and the range message cannot be translated. Every warning should come from the string table under a readable name, and the range text should be translatable too.

Today exportWebShow reports a missing project folder with text(108). When the copy run yields no copies, it shows text(105) in Copy mode and text(106) otherwise. A missing back link gives text(109). frameWidthRangeMessage glues together "Please enter an integer between ", kMinFrameWidth, " and ", kMaxFrameWidth and a full stop. The bare numbers say nothing about which warning is which, and the literal range sentence skips the string table, so it cannot be localised. Other parts of the editor, such as the scrambler dialog and runWebCopy, are moving to named string ids in the same way, so this file should follow.

I'll replace each number with a named constant: kWebFolderNotGiven, kWebImagesNotCopied, kWebFolderHasNoImages and kWebBackLinkNotGiven. For the range I'll call textWith(kIntegerOutOfRange, ...) with the two bounds as parameters, so the table entry has to carry two placeholders in the right order. The ids must keep pointing at the same texts as before, and I still need to check the Strings header for that. The tests should stop comparing against English literals and compare against text() or textWith() of the same ids. For the range case that means textWith(kIntegerOutOfRange, {"0", "40"}), covering both 41 and -1. The folder, back-link and no-images warnings, plus the copied-count message, are checked the same way.